The request reader commits too much memory to requests that may never finish. A request head may keep growing up to the full request limit, 8 MiB by default, before it is refused. As soon as a head declares a body, the reader reserves memory for the whole declared size, even if none of the body ever arrives. With many connections open at once this adds up quickly. Heads should have their own much smaller limit, and a declared body size alone should not claim memory.

Right now `RequestReader` has a single limit, `maxBytes_`. Before the blank line is found, it holds the unterminated head until the buffer passes that limit, and it also judges `blank + 4` against it. Once the head parses, it reserves `bodyStart_ + bodyLength_` whenever the capacity is smaller. The declared Content-Length is only checked against `maxBytes_`, so one short head can make the reader hold megabytes at once.

I'll add a second constructor argument, `maxHeadBytes`, clamped with `std::min` to `maxBytes` so a head can never be allowed more than the whole request. Both head checks will use it. The check on `blank + 4` still comes first, so the result stays the same however the bytes are split.

For the body, I still reserve in advance when the total is small, up to a fixed 256 KiB, because a whole-buffer reserve saves reallocations for ordinary hooks. Above that, the buffer simply grows as data arrives. I considered never reserving at all, but the common small case would then reallocate for nothing. Reserving only a capped share of the declared size is less clear than simply letting the buffer grow.

The header needs a default head limit, and the server needs to pass its own limit through. A `bufferedBytes()` accessor lets the server total the memory held across connections. `HTTPRequest::parse` probably picks up the default head limit without a change, but it still needs a look.

Tests should check these cases:
- An unterminated head just over the head limit, but well under `maxBytes`, is `tooLarge`.
- A head whose blank line falls past the limit is `tooLarge`, whether it arrives in one chunk or byte by byte.
- A head declaring a multi-megabyte body leaves `bufferedBytes()` small until the body arrives.
- A small body still gets its full reserve.